The audio settings offer no way to keep the source's sample rate or channel layout. Every conversion resamples to a fixed rate and remixes to a fixed channel count. The lists also stop at 48000 Hz, so lossless and PCM outputs cannot keep hi-res material. WAV and AIFF are limited to 16-bit PCM, and there is no Opus or ALAC output format.

I want:
- a "Same as source" choice for sample rate and channels;
- hi-res rates for the lossless and PCM encoders;
- 24-bit and float PCM variants;
- Opus and ALAC formats with sensible defaults.

This lets people convert without silently degrading their audio.

Today `SampleRateChoices` takes no encoder and always returns the same four rates, 44100, 48000, 22050 and 32000 Hz, with 44100 preselected at index 0. `ChannelChoices` has three branches:
- AC3 gets mono, stereo and 5.1, with stereo at index 1.
- VORBIS gets only stereo.
- Everything else gets mono and stereo, with stereo at index 1.

The preset catalogue has twelve rows, ending at FLAC (90701). There is no Opus or ALAC row. WAV offers PCM_S16LE, ALAW and MULAW, and AIFF offers only PCM_S16BE. Nothing in these lists lets a user say "keep what the source has".

I'll add "Same as source" as the first item of every sample-rate and channel list. It maps to `kSameAsSource` through `parseRateText` and `ChannelCountOfText`. The alternative is a separate checkbox beside each combo. Putting the choice in the list is better because `FindRateChoice` and `FindChannelChoice` already map stored values back to list indices. Storing `kSameAsSource` then round-trips through index 0 for free. The cost is that every existing index shifts by one. The default preselection moves from 0 to 1 for rates, and stereo moves from 1 to 2. Tests asserting 32000 Hz at index 3 or 5.1 at index 2 have to move to 4 and 3.

`SampleRateChoices` now has to depend on the encoder:
- FLAC, ALAC and the PCM encoders get 88200, 96000, 176400 and 192000 Hz appended after the base rates.
- The PCM encoders are S16LE, S16BE, S24LE, S24BE and F32LE.
- OPUS gets only "Same as source" and 48000 Hz, with 48000 preselected.
- ALAC preselects "Same as source" for both rate and channels, since a lossless container exists to preserve the source.
- OPUS joins AC3 in offering 5.1.

Name matching stays exact and case-sensitive. "opus", "Alac", "ac3" and "Vorbis" must still fall through to the base rates with mono/stereo and stereo preselected. The empty string does the same. I'll keep that as an explicit test.

The catalogue grows by four things:
- an OPUS row, 90111;
- an ALAC row, 90702, with the .m4a extension;
- PCM_S24BE on AIFF;
- PCM_S24LE and PCM_F32LE on WAV.

The "no preset" probe ids shift to 0, -1, 90112, 90700 and 90703. The test named for twelve rows should drop the count from its name. Outside this file:
- The dialog tests need the new lists and the FLAC, Opus and ALAC first-opening cases.
- The CLI tests cover hi-res `--rate` values, `source` for rate and channels, and Opus defaulting to 48000.
- The CLI derived extensions from the format text, and ALAC now shares .m4a with M4A. That extension lookup probably needs a look so it keys on the format name instead.

The unit tests should pin, for each opened preset:
- the exact rate and channel lists;
- the preselected texts;
- the values those texts parse to.

For Opus that value is 48000. For ALAC it is `kSameAsSource` for both. The encoder-choice test should build its expectations from the known cases and then give every remaining name in `kEncoderNames` the base rates. Using `std::none_of` over the collected cases avoids hand-maintaining an exclusion list that would drift as encoders are added. Finally, `FindRateChoice` and `FindChannelChoice` with `kSameAsSource` should return 0. "Same as source" should parse to `kSameAsSource` in both text readers.